When the process is stalled or paused past a response wait's overall deadline, the waiting thread wakes and reports "no answer" even if the device answered in time. The frame sits in the buffer but is ignored. A wait that wakes late should still take an answer that was received before its deadline, and only such an answer. Otherwise spurious timeouts appear under load or in a debugger.

Today NextPass checks the elapsed time first. If GetTickCount() - start_ is at least overall_ms_, it returns false before looking at the buffer. So a thread that slept through the deadline never sees frames that arrived while it was starved. Judging by arrival at our side is not enough either: frames routed after the stall look late even when the driver received them in time. I therefore want the driver's receive stamp, not the moment we look. MsgBuffer needs to record a received tick per frame, taken from the stamp and falling back to "now" when it is zero or implausibly old. It also needs a DropReceivedAfter that compares ticks with wrap-safe signed arithmetic.

In ResponseWait, once the time is out I skip the wait and take exactly one last look. That look drops frames received after start_ + overall_ms_ and counts what remains. A flag makes the following NextPass return false, so the loop ends instead of spinning. The stop signal still wins over this last look. seen_ must be taken after the last look so the next drop stays correct. The test should stall past the deadline, put one frame stamped before the deadline and one after, and expect a true pass that keeps only the early frame, followed by false.